Today every page command needs a live terminal. show, write and edit only work over a port, diff always reads the terminal, and exec sends a profile file exactly as written. Users who keep profiles on disk cannot inspect or change one without a unit attached. They cannot compare two saved profiles, and they cannot reuse one profile as a template with a few values filled in per unit. I want show, write and edit to work on a profile file with no terminal, with optional saving to a separate output file. diff should compare two profiles and report the changed settings readably, or as JSON. exec should take per-unit values over a template and check them before sending anything.

The argument parser ties each value option and switch to the commands that may carry it. Right now --profile belongs only to Read, --set only to Write and Edit, and --json only to Show, Status and History. diff takes exactly one positional, PROFILE. After the command-specific checks, --port is required unless the command is Pages, Doctor or History. So any attempt to show or edit a file, or to diff two files, is refused: as an option misplaced on that command, as an unexpected argument, or as "--port is required".

Widening the tables covers most of the surface. --profile also goes to Show, Write and Edit. --set also goes to Exec. --json also goes to Diff. A new --output value option goes to Write and Edit. The tests expect the refusal messages to follow the tables: they now look for "goes with read and show and write and edit only" and "goes with write and edit and exec only". That implies those messages are assembled from the lists and not hand-written, which I should confirm. diff's arity becomes 1 to 2. The shared Exec/Diff case stores positional[2] into a new otherProfilePath when a second name is present, and it refuses an empty second name the same way it refuses an empty first one.

I considered a separate offline command, but reusing --profile on the existing commands is simpler. The page lookup and the value checks stay the same, and only the backend changes. That makes the combination rules matter, so I put them in one place after the switch. onProfile is true when profilePath is set and the command is Show, Write or Edit. --output without onProfile is refused, because it would otherwise be ignored silently on a terminal write. Giving both --port and --profile with those commands is also refused, since it is ambiguous which one the user meant to change. exec --set needs a page prefix, because a template spans many pages. I check only the rough shape here: there must be an '=' and a '.', and the dot must come before the equals sign. A bare "duration=5" fails with a message that names the assignment. Full page and field validation can happen later against the catalogue. The port requirement then also waives offline mode, which means onProfile or a diff with a second profile. A diff with a single profile still needs a port, and a test should pin that down.

The option struct needs otherProfilePath and outputPath, and its comments need updating for the wider uses of raw, profilePath and assignments. The page job command probably has to open the profile, apply the changes, and save it atomically. exec gains a template-filling step that runs before the port is opened. Those parts live elsewhere. The parser only has to route the options correctly.

The usage text has to describe all of this: the new synopsis lines, --set on exec with its template meaning, diff's new per-setting output together with --json and --raw, a paragraph on profile mode that explains atomic save and kept unparsed lines, and the two new options.

The tests should cover several cases. A profile write with --output and no port parses and keeps both paths, and "diff a b --json" parses into otherProfilePath. Each new refusal should produce its exact text: --port together with --profile on show, --output on a terminal write, and an exec --set with no page prefix. A one-profile diff without a port must still fail with "--port is required", and the widened option messages should match the new wording.